When the first race fails to load, the game prints only the first message the reset posted, and that message may be a mere warning. It does not say where the log is. Callers without a terminal, such as the headless simulator, can't get the reason at all. Callers should be able to receive the real cause together with the log's location.

Right now `load_first_race(request)` takes the ring index before `reset_race` and, on failure, calls `first_message_since(mark)`. That helper counts how many lines were posted and returns `message_line(posted - 1)`. The result always goes to stderr with the track name. If a loader first posts a warning and then the actual error, the user sees the warning. Nothing points at the log file. Another caller can't reuse the text.

I'll walk the ring from `mark` to `next` and strip newlines. I'll take the first line that doesn't contain "warning" in any case, and fall back to the first warning only when nothing else was posted. After that I add the log path: `VANT_LOGFILE` with any leading '>' trimmed, otherwise `vfs_write_path("@lastlog.txt")`. It reads "(see …)" when there is no reason and "(more in …)" when there is one. The header gets an optional `std::string* why` that defaults to null, so existing calls still print to stderr. When `why` is given, the text goes into it and nothing is printed. A test should post a warning and then an error and check that the error wins. It should also check the case with no messages, which gives just " (see LOG)".